Some loggers write a "sister" variant of the block log format, and the decoder's tests have no way to produce one. In this variant positions are float32, the height is cut down to three bytes, and records end with an XOR seal. Some models also put speed, as a cm/s count, ahead of the height and announce themselves with a signature block. The test support needs to write these records and signatures, so that decoding, layout detection and damage recovery for the variant can be tested and pinned in a golden file.

Today the test writer header declares BlockRecord, SectorRecord and a mask marker helper. Both record kinds go through one Fields routine that writes the selected bits in ascending order, using doubles for positions and float32 for height and speed. It has a bool to tell block from sector. I'm replacing that bool with a small layout enum covering block, sister, sister speed-first and sector. Small put helpers will switch the position between double and float, the height between four bytes and its three high-order bytes, and the speed between a km/h float and a rounded cm/s count. When both bits 4 and 5 are set, a speed-first record writes the speed before the height. When only one of them is set, the order makes no difference. Tests have to cover those single-field masks.

In the header I'm exposing SisterRecord with a SpeedPlace choice and the existing Seal, and a Signature helper for the model string, with flags for waypoint and the padded 20-byte form. I'm also adding kSisterBasicMask (bits 0-6, 12, 18), whose records come to 30 bytes. Tests should pin several things: a speed-first signature binds the order to the end of the file, including blocks without one, while earlier records keep the default order. Positions must come back as float32 widened exactly, and the height as its truncated bits. The float comparison goes through volatile temporaries because of a GCC 12 vectorizer quirk. A golden sister log should also cover waypoints, a bad checksum, an erased gap and a torn record.